The quick order preview looks rough when the window is idle. The progress bar and the cancel button stay on screen even when nothing is running, so a user sees a cancel button with nothing to cancel. The preview grid's column proportions are also off: the narrow columns (the tick box, line number, quantity, status) are squeezed, barcodes get too little room, and the description does not stand out as the main column. The progress bar and cancel button should appear only while matching or adding is under way, and the columns should be balanced. This matters because we want a clean screenshot of this window for the README.

Right now the constructor of QuickOrderWindow hands the preview DataGrid its columns from previewColumns() and sets LayoutMode::ByWeight. The weights are small integers from 1 to 4, summing to 24. I assume the grid shares the width in proportion to them, which I should confirm in DataGrid. If so, the tick box, line number, quantity and status columns each get a twenty-fourth of the width. Barkod gets two, and Açıklama gets four. At a typical window width the barcodes look cramped and the tiny columns barely fit their headers. The other problem is the progress bar ui->ilerleme and the cancel button ui->iptal. Nothing ever hides them. setBusy only toggles enabled state, so when idle the cancel button sits there greyed out next to an empty progress bar.

For the layout, I want to rebalance the weights rather than switch to fixed pixel widths or another layout mode. ByWeight is what lets the grid fill a resized window, and the rest of the window relies on that. The integers are too coarse to express what I want, so I am moving to a larger scale that sums to 40. That gives finer control. The narrow columns go to 2, a slightly larger share than before. Barkod goes to 4 so the codes fit. Açıklama goes to 7 so it reads as the main column. Marka and the three price columns go to 3, and İşlem to 5. İşlem keeps the same share it had. Yazılan Kod becomes 4 of 40, a bit less than its old 3 of 24, which I think is fine because typed codes are usually short. Each of these is only a relative share, so the result depends on how the grid rounds and fills. I will check it visually at a realistic size.

For visibility, the simplest rule is that the progress bar and cancel button are visible exactly when the window is busy. setBusy is already the single place that flips m_busy, so it should also set both widgets' visibility from the busy flag. I also need them hidden from the start. The .ui file shows them by default, and setBusy may not be called before the window first appears. So the constructor hides both right after the grid is set up. I could change the .ui file instead, but doing it in code keeps the rule in one readable spot.

One edge case is the adding phase. The cancel button stays enabled only when busy and not m_adding, and I am leaving that expression alone. During an add, the button is visible but disabled, which tells the user the work is running but cannot be stopped. When busy clears, both widgets disappear together, so a stale progress value never lingers on screen. The layout around them should close the gap when they hide. I should look at how the .ui arranges them so the grid does not jump awkwardly when they show and hide.

Nothing else in this file has to change. The column enum order and the header texts stay the same, so code that indexes columns by SEC, SATIR and so on is unaffected.

The test suite gets an opt-in screenshot case. It applies the morvane style and a Turkish locale, pastes twenty spreadsheet-like lines with a header, mixed-case codes, a decimal-comma quantity, an ambiguous code and an unknown one, then saves the window. It skips unless VORPA_SCREENSHOT_DIR is set, so it pins no behaviour in normal runs. Worth asserting separately, if cheap: after a match finishes, ilerleme and iptal are hidden, and while a run is in flight they are visible.